The threading test only exercises the old Kerrow controls running side by side against the in-process simulator. Nothing checks that clients behave under concurrency. That covers clients each on their own thread, across every frame, code and transport the simulator can serve, and also one client shared by several threads, which its header says is allowed. The wanted outcome is a test that runs all of these at once on one simulator, checks that every owner reads back what it wrote and that the simulator ends holding each owner's last round, and gives ThreadSanitizer a chance to catch shared state that no lock guards.

Today the file has one test, ManyControlsOnManyThreadsEachReadBackWhatTheyWrote. Each thread builds its own Kerrow, runs rounds of word, bit and text writes through Round, and the test then checks the simulator's D words against WordValue for the last round. That shows separate controls share no unguarded state, but the client API is never touched from more than one thread. Its header claims that one client can be shared across threads, and nothing backs that claim up.

I want one test that mixes three kinds of traffic against the same memory. First, independent clients spread over every wire. Second, a single client hammered by several threads. Third, some Kerrow controls running alongside, so the mix looks like real contention. The simulator options take extra endpoints, so I list six wires covering 1E, 3E and 4E in both binary and ASCII, with TCP and UDP mixed in. The first entry is the default endpoint, so more_endpoints gets the rest. A helper maps a wire index to ClientOptions: it reads the port from plc.port(0, wire) and translates the sim enums into the client's Frame, Code and Transport. The timeout is generous, because this test is about correctness, not latency.

The client round writes kWords words at D(3000 + id*16) and kBits bits at M at the same offset, then reads both back. It returns a message instead of asserting, because gtest assertions from worker threads are awkward and I want to gather every failure. Exceptions from the client are caught and turned into messages the same way. A mutex guards the problems vector, and each thread stops at its first problem. Ids for the sharing threads continue after the per-thread clients, so no two owners touch the same addresses, not even the threads sharing a client. The 3000 base keeps clients clear of the controls, which use D from id*16. I should check that 3000 plus the highest id's span stays inside the simulator's D and M ranges and away from anything Round writes. Twelve client threads means two on each of the six wires, since t % kWires.size() cycles through them.

Building this under clang 14 runs into a real problem elsewhere. In the client's batch word and bit writes, the loop uses a structured binding, `[head, part]`, and a lambda captures those names by reference. Clang 14 rejects capturing structured bindings. So those two loops need a named pair, and the lambda reads p.first and p.second. Behaviour stays the same. It is only so the project compiles there.

I considered a separate test per wire or per mode. Running everything at once is the point, though. Interleaved frames over different transports on one simulator memory, plus a shared client, are what would show a race in the client or the simulator. Splitting it up would hide exactly that.

The test should pin down three things. There should be no problems at all, compared as an empty vector so any message prints. Every client id from 0 up to kClientThreads + kSharingThreads - 1 should have its last-round words sitting in the simulator. And it should run under TSan, so concurrent use of one Client is checked for data races and not just for right answers. The shared client's reads can interleave with another thread's writes, but those land on different addresses, so read-back stays exact only if the client keeps each request matched to its own response.